Two things in host status handling need fixing. First, the event log says "Launching Command Line: …" for a host's offline or online command even when the program never starts, so the log claims launches that did not happen. It should only announce commands that really started. Second, HTTP page-content checks report how much a page changed, but nothing acts on it. The change should be recorded on the host and shown in its status text as a percentage. When it exceeds the host's threshold on a successful check, a page-change e-mail should go to the configured recipients, respecting the host's e-mail window.

Today the channel that fires host commands logs "Launching Command Line: " plus the raw command first. Only then does it call RunCommandLine, which returns nothing. The log entry is written whether or not the process came up. I want RunCommandLine to return a bool, with the base default returning false. The alerts layer then returns whatever its command runner reports, and LaunchCommand logs only on success. Logging after a confirmed start is simpler than logging first and adding a failure line after, and it keeps the log honest. The logged text keeps the unexpanded command, so "%name%" stays literal. The test double needs a switch to make starts fail, which the new test calls CommandsStart. The test should show that the failing command was still attempted, with its expanded form recorded by the double. It should also show that only the command that started is announced.

On page changes, the test result probably already carries, or has to gain, PageTest and PageChange, a fraction where 0.012 means 1.2%. UpdateHostStatus currently ignores them. I plan a small step after the normal success or failure handling that runs only when PageTest is set. It always stores the change in HTTPTest.LastChange. When change*100 is strictly above HTTPTest.ChangeThreshold, it stamps LastErrorText with the time and "Page content changed N%". On a successful test it also pushes a PageChanged transition. I write the comparison as a negated greater-than so that a NaN change counts as no change. A threshold of 0 then still reacts to any positive change.

The percentage text rounds to tenths and drops the decimal when it is zero, so 1.2% stays "1.2" and 20% reads "20". Non-finite or huge values fall back to "0" rather than overflowing the integer cast. Routing the alert as a transition, as IP changes already are, keeps the mail decision in the alert channels. The other choice would be for status evaluation to queue mail itself, but that would split alert rules across two places.

The channels need a PageChanged case in HostTransition and a QueuePageChangeAlert modelled on QueueIPChangeAlert. It uses the same e-mail window lookup and the same priority and flags: 3, -1, false. One difference is that recipients are trimmed of ';' and spaces first, so a field of bare separators sends nothing. A page-change template pair must exist, and without it nothing is queued.

Edge cases to settle: a change exactly at the threshold must not alert, though LastChange still updates. A failed test may carry a change value, which probably never happens in practice. It still rewrites the status text but must never mail, which is why the success flag gates only the transition. A result without PageTest must leave LastChange alone.

The test should set the clock, feed page results through UpdateHostStatus, and check the exact status text, including "2:06p Page content changed 1.2%" and the later "20%" and "50%" forms. It should compare the first queued alert field by field. It should then check that the e-mail window bounds are carried when EmailWindow is on. Finally it should confirm that the queue does not grow in four cases: at the threshold, on failure, with separator-only recipients, and without templates.